REGEXP tracks run the regex engine over the whole downloaded list every time, even when the list plainly cannot match because it lacks a fixed piece of text that the pattern demands. On long lists with many tracks this is wasted work. I want the scan to see cheaply that no match is possible and skip the engine in that case. Results must stay exactly as they are now, with the same letter-case rules, and a malformed pattern must still end as error 5017 even when the search is skipped.

Today this module translates a knowledge-base pattern, compiles it through boost, and runs it under a budget set by DefaultBudget. TryCompileRegex reports a bad pattern with its column. Nothing looks at a pattern before the engine runs. The scan already serves INSTR and LIKE tracks on a list in one pass with a needle table, but a REGEXP track gains nothing from that and pays for a full engine run even when the list is missing something every match must contain.

My plan is to read from a pattern the literal runs that every match has to include. The caller can then look for those runs, compared the way the engine compares letters (LowerChar), and skip the engine when one is absent. The danger is a false run. It would make the scan drop a real match, so the reading has to be conservative. Returning nothing is always correct; it only gives up the speed-up. That is why I write a small hand reader that takes only the top-level sequence. I don't try to follow the full grammar or reach into boost's internals.

The reader bails out on a top-level "|" or a stray ")", and on anything that changes how literals read or where a match stops: inline options and comments "(?...)" other than "(?:", "(?=", "(?!" and "(?<", verbs "(*", and "\Q". To stay simple it checks for these everywhere, inside classes too. Groups and classes are skipped whole and end the current run. A class has to honour a leading "^", a "]" placed first as a member, escapes, and "[:...:]" style brackets. For an escape, a non-alphanumeric character stands for itself, except the edges \< \> \` \'. A letter or digit names something else, and its argument has to be consumed: \x41, \x{41}, \pL, \k<n>, \12, \cJ. For the quantifier after an atom, * ? and {...} make the atom optional, so it leaves the run and the run ends. A + keeps one copy and then ends the run. A lazy or possessive mark is absorbed. A "{" the engine takes literally, as in "a{x}", is treated as a quantifier. That only loses a run, so it is fine. Any unterminated bracket, brace or trailing backslash returns nothing.

Skipping the engine also skips compilation, so a bad pattern on a list without its runs would quietly pass instead of raising 5017. So I add Validate, which compiles as Execute would and throws, but searches nothing. The caller should run it first. Both go into the header with comments that state the contract.

A detector test currently serves 30,000 "a" to show that "(a*)*b" runs away. With the pre-check, that list lacks "b" and would be skipped, so the runaway would never be reached. I'll put "b" at the front of the served text, so the run is present but the catastrophic backtracking still happens on the letters after it. The needle scan test should now mix REGEXP tracks into the one-pass comparison and check them against a direct Execute, listing each match text and offset. Wiring the pre-check into the scan itself probably belongs elsewhere and still needs a look.

For tests, a table of patterns pins the exact runs. It covers the ordinary desktop-path case, the quantifier forms *, +?, ?, {2} and {1,}?, alternation inside and outside groups, awkward classes, escapes with arguments, lookarounds, and bail-out cases returning empty. A property test builds random patterns from pieces and quantifiers, with sample texts that often match. Whenever the engine finds a match, every required run must appear in the case-folded text. That is the guarantee the skip depends on.